The topic pages loaded in the view's embedded browser lack the interactive page widgets that the host is meant to supply. Those widgets need to be available once the view initializes and the pages are set up, so that topic content works as intended.

Right now CQuillet2View::OnInitialUpdate marks the browser ready and navigates the web browser component to a.htm in the data folder. It then creates TopicPages with the view, the components and the data folder, and goes on to read the element index, load pictures and check minimum component versions. Nothing in that sequence attaches the page widget support to the view. So pages that expect it probably find it missing. The widget code lives under host/pages/widgets, next to CWebPageDlg, and it has to be wired in at startup.

I'll include PageWidgets.h and call PageWidgets::install(*this) straight after pages_ is created. At that point the browser is ready and TopicPages exists, which it probably relies on. The call also comes before the element index and picture loading, so later steps see the widgets in place. I'm installing from the view rather than from inside TopicPages to keep TopicPages independent of the widgets. I still need to check whether install is safe if OnInitialUpdate runs more than once. A test should confirm the widgets respond after the view initializes.